When a power cut leaves the last line of the record file open, and that open line is one of the waiting lines' own, the next write can drop that line from the spool before its line end is on disk. If that write then fails, the file keeps an unended line and the spool no longer holds it. A waiting line should leave the spool only once its line is actually ended in the file.

Today WriteFirstFile reads the tail, then calls DropWritten and Renumber, and only afterwards puts tail.finish in front of the new lines (or the header for an empty file) and sends everything in one Append at tail.size. DropWritten treats a waiting line as written when the tail contains it, and that can include the open line whose end is still missing. So the spool entry is gone before the line end exists. If that single Append fails, the file still ends mid-line and the entry cannot be written again. When nothing is waiting, the old code still appends finish alone, which is fine. But in the main case, the closing of the open line and the handling of the spool are tied together in the wrong order.

I want to end the open line first, in its own Append at tail.size, and return its failure before DropWritten runs. That way the waiting entries all survive a failed close. After that the usual work follows: drop, renumber, then append the header only when the file is empty, plus the waiting lines at tail.size + tail.finish.size(). I could keep one combined write and move DropWritten after it instead, but then Renumber and the count of waiting lines would work on the spool before it has been cleaned up. With finish written, "nothing waiting" can simply return Done.

The same cutBack variable passes through both Appends. I still need to check that Append resets or sets it on every call, so that maybeWritten mirrors the second write and not the first. A test should start from a file that ends in a waiting line's own text without a line end, and make the closing Append fail. The entry must stay in the spool. A retry must then end the line once and not write it a second time. A second test should cover a cut-off line with nothing waiting: the line end is still written, and the call returns Done.